When a module drops out and comes back, reads that were in flight while it was away should be asked again. Today this only happens when it returns straight to present. If it passes through another state first, such as being described anew, those reads are never re-asked and stay stuck in flight.

Right now SetDetectState remembers the state from just before the call and re-asks reads only when that state was dsNotPresent and the new one is dsPresent. The loop clears psReadInFlight and psReadWanted on each property still marked in flight, so those reads get asked again. The away branch sets FNeedsDescription when requests or lists were outstanding, so a returning module probably goes through a describing state before it is present again. In that case the step into dsPresent comes from that intermediate state, the check against dsNotPresent fails, and the lost reads stay marked psReadInFlight.

Instead of comparing only with the state right before, I'll keep a member flag, FWasAway, in the class. The away branch sets it, and the first move to dsPresent clears it before re-asking, so every absence triggers re-asking exactly once. The local copy of the old state is no longer needed. Tests should cover three paths: going away and then present through an intermediate state re-asks the in-flight reads, going away and straight back still does, and a present module set present again does not.